The `tmigrate migrate` command can only report progress on standard error, as a bar, as plain lines, or not at all. When someone runs a migration from a desktop session they cannot see the component's own progress window, which the component can show. I want `--progress window` to show progress in that window. If no display can be opened, the command should say why, leave the database untouched, and exit with a distinct code, so that scripts can tell this case apart from a failed migration.

Today `Migrate` first installs a terminal renderer factory through `tmigration::ui::SetProgressRendererFactory(RendererFor(progress))`, then creates a `CDatabaseMigrationObj` and dispatches on the dialect. `RendererFor` maps auto, bar, plain and none to a `TerminalProgressRenderer` writing to std::cerr. The option check allows only those four values, so nothing can ask for the desktop window. The migration object itself can probably show a window. I think it exposes `SetProgressWindow` with a `ProgressWindow::Desktop` target and reports failure through an out string, but I need to check its exact signature.

I don't want to add a "window" case to `RendererFor` that pretends to be a terminal renderer. The window belongs to the migration object, so the choice has to be made after `migration` is constructed. That means moving the factory call into an else branch. When the mode is window I call `SetProgressWindow` before anything runs. If it fails, I print the reason with a note that the database was not touched and return early with exit code 2. Returning before the dialect dispatch and its try block is what keeps that note true. Code 2 should not collide with the codes `Migrate` already returns, and that still needs a look. I'll give it a named constant. The help text has to mention both the new value and the exit code, and the `IsMember` list has to include "window".

The file's header comment also needs updating. Tests should pin down that `--progress window` is accepted by the parser, and that with no display the command exits with 2 and never opens the connection. They should also check that the other modes still install the terminal renderer and behave as before.